The screenshot tool writes one picture per main window state, but it stops at the edit panel and crop. The new TV button in the toolbar has no pictures at all, even though its menu looks different while it searches for TVs, connects, casts and fails, and again when a second screen is presenting. Those states are hard to reach by hand, so they go unreviewed. I want the tool to show the open TV menu in each cast state, using a local test receiver. When a second screen is available, it should also show the menu while presenting and the presentation window itself.

Today the tool builds a `Viewer` and calls `shoot` for each state. `shoot` waits for the window to go idle, grabs `viewer.main` and saves the PNG. After the crop shot it resets the crop and edit panel, then moves on to the damaged photo. Nothing in the sequence touches the cast controller or the TV display the store now owns, so the toolbar's TV menu never appears in any picture.

A plain `shoot` cannot capture that menu. A popped-up `QMenu` is its own top-level window, so `viewer.main.grab()` leaves it out. I'll add `shootMenu`. It pops the menu up under the `CastMenu` button from `viewer.main.toolbar()->castMenu()`, waits, grabs the window and the menu separately, and paints the menu into the window picture at the button's bottom-left, mapped into window coordinates. I'd rather composite the two than grab the screen. A screen grab depends on the window manager and on the window's position, and it fails under offscreen or Xvfb setups. Because the button sits toward the right, I clamp x so the menu stays 4 pixels inside the window's right edge. Then I hide the menu so it does not leak into the next shot.

For the states themselves I'll use `FakeCastReceiver` from the test support code rather than a real TV. I set `answersLaunch` to false so that connecting holds still long enough to photograph. The first shot comes before any TV is known, which shows the looking state. I then announce two TVs through the rig's `ListedTvs` browser: "Living Room" on the receiver's port and "Attic" on port 1, where nothing listens. I connect to `devices().at(1)` and wait until the receiver has seen a LAUNCH. I use index 1 because that should be the receiver. The device list is probably ordered by name, putting Attic first, but I need to confirm that ordering in `CastController`. Next, `sendStatus(true)` gets me to casting. After that, disconnecting and connecting to the dead Attic entry gets me to failed. If the receiver cannot start, I print the reason to stderr and skip the TV shots, so the rest of the run still produces its pictures.

The presenting shots only make sense with a second screen. I check `tvDisplay().secondScreenName()` and return early without one. Otherwise I call `present` with `PresentationView::cover`, shoot the menu, find the `PresentationView` among the top-level widgets, save its grab and close the display. The header comment should say how to get a second screen: run on two monitors, or use the offscreen platform with a screen layout config file.

Other pieces have to be in place for this to work. The rig's `Viewer` must wire a `GuiScreenList` and the `ListedTvs` browser into `StoreServices`. The store must expose `cast()` and `tvDisplay()`. `MainWindow` must carry the `ViewerToolbar` with an accessor to its cast menu. The call itself goes right after the crop state is reset and before the damaged photo, so the TV shots are numbered 9 through 14 ahead of the failed-photo shot.

This is a tool, not an assertion, so checking it means looking at the pictures. Each of 9 through 12 should show a distinct menu: the empty search, connecting to Living Room, casting, and the failure. 13 and 14 should appear only with a second screen. One weak spot is that `waitFor` returns a bool I ignore. If a state is never reached, the shot still gets taken, so a wrong-looking picture is the signal to watch for.